CAN runtime state (which nodes are available, per-instrument CAN state, the NDW event handle, event registration) is kept as process-wide globals and does not belong to any instrument slot. With several instruments each one needs its own. The test fixtures should reset and tear down per slot to match.

Today this fixture clears CAN runtime state by calling can_avail_reset and can_state_reset_all one after the other, in both SetUp and TearDown. In TearDown it also calls can_ndw_event_close() and can_register_events(false) with no instrument argument. The other CAN tests use can_avail(0) by index and can_node_guard(node, ...) in the same global way. Once availability flags, CAN state, event registration and the NDW handle live with each SysInfo slot, those calls no longer say whose state they touch.

So the fixture should pass sysinfo_slot(0) to can_ndw_event_close and can_register_events. The two reset calls become one per-slot runtime reset, sysinfo_reset_runtime_all. One call then clears availability and CAN state together, and no later-added piece of per-slot state gets skipped. The other fixtures and tests need the same treatment. Where a test sets the old piScanner/pi751 booleans directly, it probably needs a helper that sets the scanner type instead. A test should check that after the reset every node guard refuses, and that each slot's flags are independent.